The GLib log writer that forwards records to the logging facade crams its if/else-if branches onto single lines. Other sources get reformatted to one consistent style at the same time. This file should match, so formatting checks pass and later diffs stay clean.

In write_to_facade, the loop over GLogField entries skips null values and builds a string_view from each value, using the field length unless it is negative. It then picks out GLIB_DOMAIN into domain and MESSAGE into message. Both comparisons sit on the same line as their assignments. The formatter configuration the project is moving to probably does not allow short if statements on a single line. Elsewhere the same pass re-wraps long declarations at a wider column and fixes comment spacing, so this file needs only the split branches.

I move each assignment onto its own line under its if or else if, without adding braces, because that is what the formatter produces. The behaviour stays exactly the same. The null check, the length handling, the call to tasks_core::log_message and the G_LOG_WRITER_HANDLED return are left untouched. No new test is needed. A format check over the tree is the thing that should pin this down, and existing logging tests should still pass.